Printing a big register is slow. The layout pass measures thousands of distinct cell texts, and then the drawing pass shapes every one of them again. Each surface keeps its own width cache, so nothing measured for the layout helps the drawing.

Choosing between portrait and landscape also measures every page. It does this even when the printout already knows from its own layout whether a table fits a portrait page.

Printing should take noticeably less time. The output must stay identical: the same widths, the same orientation choice and the same page breaks.

Right now `CMeraciaPlocha` keeps `m_widths` as a map from its own font key to a text-to-width table. It also caches `CMetriky` per `CPismo` key in `m_known`. `CQtPlocha` keeps a separate `m_advances` keyed by `QFont::key()`, and clears a font's table once it passes 20000 entries. The two surfaces never share anything, so a register's cells get shaped once to lay them out and once more to draw them. On top of that, `ChooseOrientation` builds a measuring surface and draws pages until one is too wide. That can mean every page of a portrait printout.

I want one width table per printed font that both surfaces use. The common key has to be the `QFont::key()` of the font actually printed with. So `m_known` will store, next to the metrics, the key of `PrintFont(font)`, computed once when a `CPismo` is first seen. `SetFont` then points `m_widths` at the shared table, just as `CQtPlocha::SetFont` points `m_fontAdvances` at it.

For the shared store I'll use a `thread_local` `std::unordered_map` rather than a `QHash` of tables. Both surfaces hold raw pointers into it, and a `QHash` may move its values when it grows. The nodes of an unordered map stay put. Being per thread means no locking, and a print on another thread simply has its own cache. The cap moves into the shared accessor and is raised to 200000, because one table now serves both passes of a large register. Clearing a table empties it in place, so any pointer held elsewhere stays valid.

There are two edge cases. `TextWidth` can be reached before any font was set, so it has to set the current font first when the pointer is null. I need to check that the early return in `SetFont` for the same font cannot leave `m_widths` unset. The `Advance` path needs the same guard.

For orientation, the printout interface gets an optional answer to whether a table is too wide for portrait. The default knows nothing. A combined print answers only if every part answers, and otherwise falls back to measuring. `ChooseOrientation` uses a known answer directly and turns to landscape only when it is true. Printouts that can compute the answer from their layout still need to override it.

Tests should pin down that a width measured while laying out equals the one used when drawing the same text in the same font. A report measured the way the printer measures must still wrap and paginate exactly as before.